The test helper Sender builds its UDP socket by hand inside the namespace. It ignores failures of socket() and bind(), and it duplicates address setup that other test code already has. It should reuse the shared namespace-socket setup so that a failed bind is not silently kept.

Today Sender's constructor calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC inside side.runInside. It then binds outside the namespace to port 9 on any address, and it never checks whether the bind succeeded. It also fills target field by field with inet_pton. Another test file already has socketAddress and socketInside, which do the same work, and socketInside closes the handle and returns -1 when bind fails. I plan to make those two helpers shared so both files can call them. I'll initialize handle with socketInside(side, SOCK_DGRAM, "0.0.0.0", 9) and target with socketAddress(to, 9) in the member initializer list. That keeps the UDP_SEGMENT setsockopt check, which runs on the handle, in the constructor body.

The helpers leave that other file, so they need a declaration in a shared header the two files include. I still need to check which header that is. A bind failure now yields -1 rather than an unbound fd. The send-based tests should then fail visibly rather than pass on a half-set-up socket.